Two behaviours of the analysis job have no tests. The first is how the Co-Pilot follows the board: an engine that accepts new positions while it runs should be interrupted and told the new position, and any other engine should be stopped and started again. The second is how game analysis ends: a stop request, or an engine that quits on its own, should close the job cleanly, with no engine left running and no message shown to the user. Both should be pinned down by tests so a regression in either path is caught.

The existing AnalysisJobTest cases cover single-position analysis and gameset skipping, and they rely on a scripted fake engine. That fixture gives me everything I need. `answers` queues engine replies, `sent` reads back what the job wrote to the engine through the input log, and `pump` spins the event loop until a condition holds. The gap is the Co-Pilot's reaction to `setPosition` and the way game analysis shuts down. Both are stateful paths where a quiet regression would leave an engine running, or leave the board and the engine disagreeing about the position.

For the Co-Pilot I want two configurations in one test, because the job has to branch on the engine-command profile string. When the commands include "xboard", the job should keep the engine and interrupt it with "?". It should then re-send the setup ("xboard", "post", "time 60/60/60") followed by a `setboard` carrying the FEN after 1.e4 with Black to move. The second answer's "-0.20" is from Black's side, so `scoreText` must show "+0.20". That pins down the side-to-move normalisation. I also check that `viewLink.positions.at(1)` matches the new position, and that `close` tells the view link once and leaves no engine running. Checking the exact line order right after "?" is stricter than checking that each line appears somewhere, and it is the order that matters to a real xboard engine.

The second half resets the input log and uses `kDefaultEngineCommands`, which lacks "xboard". Here the engine must be restarted, so "time 60/60/60" should appear twice and "?" never. I reuse `start` as the new position on purpose. Even an unchanged position must go through the restart path, so the test does not depend on any short-circuit for identical positions. I still need to check that `setPosition` really has no such short-circuit, or this expectation is wrong.

For game analysis I store a short game and queue a single kibitz line with no terminating move, so the search never ends on its own. After the score text reaches "+0.10", a second `start` must not send another "go". Counting "go" lines afterwards pins exactly one. Then `stop` should ask the observer to close once, through `closeRequests`, and leave the job neither running nor holding an engine. Asserting `closeRequests == 1` rather than `> 0` guards against a double close request.

The other ending is an engine that exits unprompted. I point the engine path at a small script that reads one line, prints a banner, and exits. The job should notice the process ending, stop, and request a close. `user.messages` should stay empty, because an engine finishing is not an error the user needs to hear about. If the job currently reports a process exit as a failure, that is a real behaviour change in the job code, not only a test. I need to confirm how the engine-exit path reports before I settle the expectation.

Both tests use scoped blocks, so the first job is destroyed before the second is built. The destructor then also exercises teardown, and the shared `observer` is reset with `Observer()` before reuse. One thing to verify is that `Observer` is copy- or move-assignable, and that the fixture's `profile` writes take effect for jobs constructed after them.